Nothing holds a mirror to the sizes the release list gives for a file. A server could send a transfer far longer than listed, or an archive that unpacks to much more than the file's listed size, and the installer would write it all. Such a download should fail at a limit derived from the listed sizes, then another server should be tried, leaving no oversized file and no leftovers in the temporary folder. Separately, when a release deletes everything inside Profiles, Instructions, Output or Resources, those folders must remain, and a release file must never replace one of them.

I am pinning down two behaviours in the next_test suite that nothing checks today. First, the limits on what a mirror may hand us. Each listed file version carries a zip size and a disk size. The rule I want is twice the listed size plus 1 MiB: for the transfer, every fetch call carries that as its max_bytes, and the same margin over disk_kb caps how far an archive entry may unpack. Without a cap, a misbehaving or hostile server fills the disk. I am keeping the rule loose on purpose, since listed sizes are in kilobytes and probably rounded, and a tight bound would reject honest mirrors. The fetch and extract code probably needs to take and enforce these limits. I still have to look at how the download path builds its request and how extraction streams entries.

For the test, the fixture needs two new reply kinds. kOversized writes a body one byte past max_bytes, and kBomb builds a zip whose single entry unpacks one byte past the disk limit. The fixture also needs a way to find a file's current listed version. The test loops over both kinds with a single stream. The first reply is bad and the second good, and rand_value is chosen so the draw after the failure lands on the other server. Because the retry waits out a back-off, I advance the clock until grab_files reports progress, with a cap of 100 passes. It then checks no install error, all_done set, exactly one failed download, two calls both with the expected max_bytes, and the second call to "two.test". The tree must hold only the correct bytes and tmp must be empty, so a partial or oversized file is neither installed nor left behind. I also want the comment on all_done to say the screen clears it, not that it is never cleared.

The second behaviour concerns the installation's own folders. Removing folders that deletions leave empty is right for something like Other/, but Profiles, Instructions, Output and Resources define the installation and must survive even when emptied, including when the emptied content was nested in a subfolder. The test deletes files in each, plus Other/gone.txt, and expects only that folder to remain.

The edge case is a release that lists a plain file at one of those folder paths. Clearing the folder to make room would be wrong, so the install must fail instead. I expect run to return 1 and inst_error to be 1, the folder to still be a directory, and a single alert whose second line reads "Error: Directory not empty".